Tests have no standard service orders to work with: parameters and slips can be seeded, but orders cannot. Reports over a period need realistic orders, covering both payment kinds, band splits, packages and fees, with dates just inside and just outside the period.

The test-support header already declares seed helpers such as SeedParameters and SeedSlips in tq::testing. Each one has a comment that lists the rows it writes, so a test author can check expected figures without opening the implementation. I want a SeedOrders helper in the same style. It writes rows into tbordem over the standard client and driver registrations, using the default billing parameters: a 02:00 minimum, 50 % from 18:00 and 100 % from 22:00. The doc comment gives each order's number, date, client and driver, times, payment kind and resulting totals.

The dates are chosen around the period 01/02/2026 to 28/02/2026. One order falls on each boundary, one on 31/01 and one on 01/03, so period filters are tested at the edges. Order 0000000002 spans all three bands and carries a percentage, a fee and insurance, giving 160,45. It also has a driver fee. Order 0000000003 uses packages on both sides. I store the totals as the order window would compute them rather than have tests recompute them. TOTVALMOT holds the driver's band pay, and TOTTAXA and TOTTAXAM hold the totals less band values and insurance. That needs the matching implementation in the seed source. Tests should confirm that both boundary dates are included and the outer two are excluded. They should also check that the À VISTA and FATURADO sums split correctly and that package values are counted.